When I press Apply, the progress window stays open after the last report has gone to the device. It lingers for the whole pause the device needs afterwards, which for the mouse is half a second, and the window stays blocked that long.

I want the window handed back as soon as the apply's last report is written. The device must still get its full pause before anything else talks to it: a second apply requested during that pause must not reach the device until the pause is over. Callers that don't care about this should keep today's behaviour.

Today, CHidDev::ApplySetting and its overrides in the mouse, keyboard and pad devices write every report through RunApply. They also sleep the pauses the device needs after the last report, and only then return. The apply thread in ApplyThreads::Loop reports a failure, amends the live profile, and only then closes the progress window. So the closing pause sits between the last write and the window closing, and the person waits through it for no benefit.

I can't simply drop the trailing pause. The device needs it before its next exchange. Moving it to the start of the next apply would mean keeping state on the device object about a pause that is still owed, which is messy across threads.

Letting the progress sink close the window at 100% from inside the apply would be a second path to close the window. It would run before the amendment and the failure report, so the window could close before the person learns the apply failed.

The cleaner split is to let the caller own the tail. ApplySetting and RunApply take a ClosingPauses pointer. When it is given, the apply records the pauses after its last report and returns right away. When it is null, the apply sleeps them itself, as now. The convenience overload, which copies the macros from the object's own list, keeps sleeping every pause, and its comment has to say so.

In Loop, the thread keeps its own ClosingPauses. It closes the window first and then runs the pauses, still before it clears bBusy. That way Busy stays true, and the next request on that thread waits until the device has had its pause.

Each device override only needs to forward the holder into RunApply. The mouse, keyboard and pad all change together.

I still need to check what RunApply does with the pauses when the apply fails partway. If it bails out early, it should probably still either leave the owed pauses in the holder or sleep them, so the device isn't left without its rest. Shutdown needs a look too. A window exit now lands while the thread may be sleeping the tail pause, so the existing test that exits during an apply should fire its exit at once rather than after a delay. Otherwise it would race with an apply that already looks finished.

For tests, the window fixture needs a way to inject a sleeper per device that outlives the window. A gate sleeper can hold the mouse's 500 ms pause until it is opened. The test should pin three things. First, the progress dialog returns, closed by the apply thread at 100%, while the gate is still holding. Second, the mouse thread is still busy. Third, an apply requested at that moment leaves the device's block unchanged until the gate opens, then lands, with no error reported. The existing apply test already asserts that no messages were reported.